Report lists have two display problems. A cell whose text contains a line break can make its row, and with uniform row heights every row, taller. Columns sized in fixed twips can also cut off addresses, MAC strings or row numbers, depending on font and style. Each row should stay one line high, with the break still visible and still stored. Address-type columns should be wide enough for their widest values. A cut-off cell should show its whole text when the pointer rests on it.

At present the report list's cell delegate, GridLineDelegate, only draws grid lines after the standard painting. A '\n' in the text turns into a line separator and adds a second line, and with uniform heights that raises every row. The column widths come only from SetColumnWidthTwips. I plan to widen the delegate into one report delegate: grid lines controlled by a flag, text in the style option flattened through a shared ShownOnOneLine that uses a visible ↵ mark, and a helpEvent that shows the full text as a tooltip only when the text is wider than the style's text rect minus the focus-frame margins. The mark should go in at the display layer instead of rewriting item text, so the text and the database keep the break. Both the paint path and the cut-off check should use initStyleOption, so they measure the same string.

For widths I add CellWidthFor, which measures in the list's own font and style. It also counts the extra space taken by a check box or an icon. WidenColumnToFit only ever widens a column and never narrows one, so the twips set at design stay as a minimum. The main window then passes samples: IPs, MACs made of each wide digit, stamps, and five-digit row numbers beside the check box and icon. Tests should cover newline flattening, a column not shrinking below its design width, and no tooltip on a cell that fits.